The zlib and zstd fuzz targets each carry an identical copy of the round-trip steps: building the plain data by repeating the input, writing it through the stream in randomly sized pieces, and checking what decompression reads back. Keeping the copies in step is error-prone. I want one shared definition used by both. The read-back check should also catch output longer than the plain data.

Today each run_round_trip, one in the zlib target and one in the zstd target, repeats the input's rest `repeat` times into plain. It then loops writing pieces of size sizes.size(1, kMaxRead), capped at what remains, and checks that each ek_stream_write takes the whole piece. After decoding, it checks got.ok || got.capped, a prefix match via std::equal, and an exact size when uncapped. The two copies are textually the same, so they belong in the fuzz support header next to MemStream and Rng, in namespace ek_fuzz. I will make them inline functions there.

The read-back check has to work with both targets' Decoded types. Those are probably defined separately in each target, so I will template it on the type and rely only on ok, capped and out. The std::equal prefix check reads plain past its end if got.out is longer than plain, so I will check got.out.size() <= plain.size() before it. I will pass max_piece as a parameter rather than using kMaxRead, because each target defines that constant itself. Each call site then replaces its copy, and the zstd target needs using-declarations for the three helpers. The fuzz runs themselves should pin down that the round trip behaves the same as before.